The run-table test that checks centring, ranking and the stacked result mostly gives up on the rigid-coordinate method. For rigid runs it skips the saved-frame count, the correlation of the chosen frames and every check on the quality of the result. A rigid run could save the wrong number of frames, or produce a result no better than a plain mean, and the test would still pass. Rigid runs should be checked for everything that really holds for them. Where they differ from the other methods, the test should say how they differ and why.

Today `CentresRanksAndResult` tests `c.method == kFitRigid` in several places. Inside the per-frame loop, a local `rigid` sets the expected shift to zero, and a repeated method test sets the tolerance to zero. After that loop, the `checkmix == 1.0` block and the `checkmix < 1.0` block are both guarded by `c.method != kFitRigid`. There is also an early `return` for rigid just before the comparison against the plain mean and the best placed frame. So for rigid the test checks placements and the saved result copy, and little more.

I want to drop these blanket exclusions and keep only the parts that are truly wrong for rigid. First I hoist `rigid` above the loop so every later check uses the same flag. The loop's `kLowContrast` skip and its tolerance then use `!rigid` and `rigid` instead of repeating the method test.

The `checkmix == 1.0` block does two things. It asserts that four files are saved, which are the three frames of the final pass plus the result copy, and it compares their names with the three least blurred frames by rank. The count holds for rigid as well. The names do not, because the frames are added unmoved. The quality box then sees each disc at a different place, so the measured sharpness follows the shift as well as the blur. The chosen set here is 0, 1 and 7 rather than 0, 4 and 7, and I will write that into a comment so the next reader does not "fix" it. I keep the block, and its loop that gathers the names, running for rigid, and put only the `EXPECT_EQ(expected, saved)` under `!rigid`. The alternative is a rigid-specific expected list, but that would tie the test to exactly how the sharpness measure reacts to shifts in this synthetic series. That is brittle and says nothing useful about the method.

For `checkmix < 1.0`, the chosen frames are compared where they lie. That should give correlations above 0.9 whether or not they are centred, so I lift the rigid guard there too.

The result section needs the most thought. Once the early return is gone, the mean and the placed best frame are computed for rigid runs too. The assertion that the result's fitted RMS beats the plain mean should still hold. The stack is of the sharpest frames, and even unmoved that beats averaging all twelve. What cannot hold is beating the sharpest frame put in place. The rigid result keeps the series' shifts, so its disc sits among the places of the chosen frames and not where the first frame had it. I will state that positively: for rigid, the RMS must exceed twice the placed frame's RMS, and then the test returns before the sharpness- and comparison-specific checks. This turns a silent skip into a claim that rigid stacking blurs, and the claim would fail if rigid were suddenly centring frames by accident. The factor of two is a margin I expect to be comfortable. I should confirm it across the parameter set, especially with `c.factor > 1`, before relying on it.

For edge cases, `kLowContrast` is skipped in the loop only when the run is not rigid. For rigid, a zero shift with zero tolerance is exact even for a faint frame, so it stays checked. `result_.records` is indexed from 0 to 2 in the `checkmix < 1.0` check. For rigid runs the records are probably filled the same way, but I should make sure before relying on it. No production code needs to change for this test. It pins down the saved count and result-copy name, the correlation of the chosen frames, beating the mean, and rigid's measurable blur relative to a placed frame.